The play fuzzer's comparison API is more general than anything uses. Every caller plays scripts on the in-memory backend and the Qt widget, yet each one builds and passes the two backends itself and may tune limits. The API should be simplified to that one real use, so callers just hand over a script.

Right now LLVMFuzzerTestOneInput keeps two static Backend values, built through MemoryBackend() and QtBackend(), and passes them to PlayOnBoth together with the script. PlayOnBoth also takes a PlayLimits whose skipWrongLines flag decides whether a line that fails to parse stops the script, and it collects a transcript and a line count. The fuzzer uses none of that beyond the two fixed backends. I am narrowing PlayOnBoth to take only the script. Inside, it builds WatchedRunners for "memory" and "qt" directly from app::MakeMemoryControl and app::MakeQtControl. The limits become constants, and unparsable lines are always passed over. That also lets me drop the Backend struct, the ScriptStop type and WatchedRunner::Stop. A broken line never stops a script now, so Stopped() can simply hold the error line as `play` prints it.

In this file, the two statics go away and the call takes only the script. The violation handling after it stays the same. Other callers of PlayOnBoth, MemoryBackend or QtBackend, such as a replay tool or tests, probably need a look. A test should pin down three things. A script over kMaxBytes comes back skipped and is not played. Lines past kMaxLines are ignored. A line that does not parse is passed over, and the lines after it still run and are compared on both backends.